The occurrence report's matrix sections are slow on long runs. Every year the delta and gamma sections are formatted again from the first year, so the work grows with each year. The incidence and kappa sections are written by one thread while other threads could help. I want these sections produced so that the year loop can spread the formatting over several threads and never format the same values twice. The report must stay byte-for-byte what it is today, and the existing calls that write the sections whole must keep working.

Today write_occurrences does everything in one pass. It writes the incidence title, then, for each block of kEntriesPerBlock entries, a block heading and one row per location. It then calls write_level_matrix twice, once for delta and once for gamma. That helper writes the title, the year range, every year number from IYS to IY, and for each location its total followed by all K year values. The run sequence gives this whole call to a single helper thread while the main thread centres the values. At the end of the year the same helper writes the kappa section and the proximity blocks. So the report work is serial, and the delta and gamma rows are formatted again from scratch each year even though only the newest column is new.

The cost has two sources. For delta and gamma, the year values already written never change, so re-formatting them makes the total work grow with the square of the number of years. I plan to keep those rows between years in a small class that holds GrowingRecords: one per location for delta and for gamma, plus the year numbers and the gamma totals. catch_up appends only the years after the ones already kept, up to position K. write then puts the location totals in front of the kept rows, because the totals change each year. For incidence and kappa nothing carries over from year to year, so the fix there is to split the work. Incidence splits into pieces made of whole records. Each block is cut into the same number of pieces, and each piece holds a bounded number of location rows, sized to about 64 KiB using an estimated row width. Kappa is written one location's row at a time, after a separate counts step and a heading. I am not trying to make a single thread format faster. Splitting into whole records is what lets the pieces be formatted on separate threads and written out in order, giving identical bytes.

I keep write_occurrences and write_kappa as the parts called one after another: all incidence pieces in order, then a fresh OccurrenceRows caught up to K and written. The existing callers and tests therefore keep the exact output. Piece 0 must carry the section title, and each block heading must come with the first piece of its block. Edge cases to handle: MAXL of zero, which must still give one piece per block so the headings appear; MAXG not a multiple of the block size, where the last block ends at MAXG; and catch_up being called when no new years have been added.

Outside this header, the run sequence drops the single helper thread in favour of a worker pool and a year output part that holds an OccurrenceRows across years. The counting side also moves to working on observed blocks. I still need to check how that year output orders the pieces and where it keeps the rows between years, since their position K has to match the workspace columns.

Tests should check four things. The incidence pieces written in order must equal the old whole section for several MAXL and MAXG values, including zero locations and a partial last block. An OccurrenceRows caught up one year at a time must write the same bytes as one caught up in a single step. Its output must match the old delta and gamma layout, with the totals, NDELTA and NGAMMA in their places. Finally, derive_kappa_counts followed by write_kappa_heading and write_kappa_row for each J must equal write_kappa.